The check-box picker with the "tick every row" box is reached only by going through the general reference-book request. That request carries extra fields just for this picker, and the full answer comes back through an out-pointer. Report code such as the warehouse selection for report 5 has to dress up a card-book request to get keys, names and the OK flag. It should be able to ask for a checked list directly and get the answer back as a value, so the book request stays about books.

Today `pickChecked` in this file reads a `TCardBookRequest`. It hides or shows `picker.pnlcb` according to `request.selectAllBox`, runs `SelectChecked`, and then, if `request.checkList` is set, fills in a `TCheckListAnswer` through that pointer. It also returns the names as a QVariant. `TRDM::PickChecked` builds a CheckList-kind book request with a local answer and calls `PickFromBook` only to get that side channel filled in. The book request has turned into a carrier for one caller's needs. I will give the checked list its own entry point: `PickCheckedRows` takes a dedicated check-list request and returns the answer by value. The book path goes back to returning only names. `selectAllBox` and `checkList` come off `TCardBookRequest`, and `TCheckListAnswer` moves out of the book header, probably into the new checklist request header. `TRDM::PickChecked` then looks the picker up through `Commands().Find(Services::PickChecked)` and falls back to an empty answer when nothing is registered, so that command still has to be wired to this function.

Edge cases: if there is no data set or it is inactive, the function returns an answer with ok false. If the dialog is cancelled, the whole answer is reset so no partial keys leak out. `pnlcb` is always made visible again afterwards, because the picker instance may be shared. A test should pin down that cancel gives an empty answer with ok false, that OK returns keys, names and the joined text in the picker's order, and that the select-all box follows the request.